The scan mode tests use two naming styles. The plain tests are grouped under `ScanMode`, written in CamelCase. The fixture-based tests are grouped under the snake_case `scan_mode_file_test`. This makes test output and filters inconsistent. Running or filtering the file-backed tests by suite name looks out of place beside the other suites. The file-backed suite should use the same CamelCase convention as the rest. No test behaviour should change.

The file has two groups of tests. One is a set of plain `TEST(ScanMode, ...)` cases. The other is a fixture class, `scan_mode_file_test`, derived from `::testing::Test`. Its `SetUp` creates a temporary file from a `/tmp/scan_mode_test.XXXXXX` pattern. The fixture backs the `TEST_F` cases that write, round-trip, damage and omit the mode file. In gtest the fixture's class name is also the suite name. So the snake_case class name is what appears in the run output and in `--gtest_filter`. It sits next to `ScanMode`, which makes the suites look like they follow different rules.

I'm renaming the class to `ScanModeFile`. The name keeps the "file" part, which sets these apart from the pure `ScanMode` tests. It drops the redundant `_test` suffix, because gtest already labels these as tests. I'm not merging them into `ScanMode`. gtest does not allow a plain `TEST` and a `TEST_F` to share a suite name unless they share a fixture. A separate name is needed anyway. Every `TEST_F` has to name the new class: WritesTheDocumentedLayout, RoundTrip, DamagedFileGivesNoModes and NoFileGivesNoModesAndWritesNothingBeforeLoad. Any use I miss fails to compile, so the compiler catches omissions.

The fixture body, the test bodies and the test names all stay as they are. This is purely a rename. The only thing left to check is whether any script, CI filter or documentation refers to `scan_mode_file_test` by name. That probably needs a quick search. No new test is needed. Passing the existing tests under the new suite name is the check.